When a save can't be written because the file at that name belongs to another user in a shared, others-writable saves folder, the player gets a generic or misleading failure. Examples are a rename error or a wrong "read-only" or link message. The failure should say plainly that the file is another user's, name whose it is, and explain that only they can replace or move it, so the player knows to use a folder of their own.

Today RtlNotePublishFailure turns a PublishFailure into a SaveFailureKind from only three questions: whether the place is a link (kSaveFailedLink), whether the publish failed at a folder, and whether the file is protected. The publish step already refuses to replace another user's file in a folder others write in. It sets EPERM, but records nothing about ownership. So this case falls through to whatever the remaining checks guess, and neither the brief nor the advice matches the real cause. I'm having publish mark that case with place kPlaceNotOurs and fill in target and owner. Here I give it its own kind, kSaveFailedOthers, and handle it first, ahead of the link test, because kPlaceNotOurs is not kPlaceFree and would otherwise be reported as a link.

The full sentence goes into `why` and names the owner twice. The owner is also copied into a new owner field of SaveFailure, so a caller can show whose file it is without parsing text. RtlNoteSaveFailure has to clear owner on every other path, or a stale name would carry over into a later, unrelated failure. RtlSaveFailureBrief gets a short "another user's file" entry, and the lost-save advice needs a matching case. A test should publish over a file owned by another user in an others-writable folder. It should check that the kind is the new one, that the brief reads "another user's file", that owner and `why` carry the owner's name, and that a later failure of another kind leaves owner empty.